Every run of the site generator, modern or classic, writes every page and the site record again, even when nothing in the listing, the pictures or the folder has changed. That churns modification times, makes syncing or uploading tools treat the whole site as new, and costs time on large sites. A run with nothing changed should leave every file untouched, the record included. A changed field, a changed picture, or a site file edited by hand since the last run, even with its modification time set back, must still be written again. The record must always describe what is on disk.

Today a run builds each page in memory, and `SiteWriter::Stage` writes it under a temporary name with `fs::WriteTemporary` before hashing the bytes for the recorder. Nothing compares the new bytes with what the previous run left behind. So every file is renamed over its old self and gets a new inode and time. The record is then renamed into place after them. The content is usually the same. The churn comes only from never asking whether it is.

What I want is for the writer to hash the bytes first and ask the recorder whether the file in place already holds exactly that digest. The obvious check is to hash the file on disk, but that means reading every file of the site on every run, which costs about what we are trying to save. Instead I trust the digest in the previous record, but only when the file has provably not been touched since that record was written. The record is renamed into place after every file of its run, so its change time bounds theirs. A file whose size matches and whose mtime and ctime are both no later than the record's ctime is still the file the record describes. Modification time alone is not enough, because a hand edit can restore it with `utimensat`. Any write or time change moves ctime, and ctime cannot be set back.

There are edge cases to handle. The record's ctime counts only for the record actually read, so I stat it again after `ReadSiteRecord` and require the same inode and ctime before keeping it as `previousRecord_`. I trust it only when it is complete and of the current style. I skip files in the Kept role, non-regular files, and paths whose parents are not plain folders. The lookup runs from several picture threads, so it must only read state. A path index over `previous_` keeps the lookups cheap, and a fast path in `Relative` avoids normalising every path. When nothing was replaced, the record itself should not be rewritten either, so the recorder also needs a way to tell that the record it would write equals the one in place.

The classic style copies its pictures on every run and records them, so its picture folder and record will still change. Its pages should not. Test helpers that restore a folder must now write the site record last, as a run does. Otherwise the restored files can end up newer than the record, and the next run would distrust and rewrite them, depending on timing. Hashing before writing also means `DigestOfFile` should not zero a 1 MiB buffer for each small file.

The test should stamp every regular file by inode and mtime, run twice with a short sleep between, and require identical stamps. Classic's `ImagexOut/` and its record are the exceptions. The test should also require that `pagesWritten` stays above zero, since the pages in place still count as the run's, and that the pre-publish check stays clean.

Then the test should go through single changes on a modern site and check exactly which files got new stamps. A field change touches only `index.html`. A new title picture touches the page, `images/title-480.jpg`, `images/title-480.webp` and `images/pictures.cache`. A hand edit to `style.css` rewrites it back to what the run made, both plainly and with its mtime restored. The record must be rewritten exactly when some file was rewritten.